Showing the console's canvas is slow on machines with no graphics card. There SDL's renderer falls back to a software one, and every frame it scales and copies the whole canvas even when drawing changed only a few rows. This wastes CPU and makes the console sluggish on plain X11 or Windows desktops and in virtual machines. Frames should reach the window cheaply, with only changed parts sent, at most 60 frames a second and without waiting for vertical blank. Letterboxed scaling, resizing and full screen must keep working. I also want a way to measure how long showing frames takes and which display path is in use.

Right now SdlHost draws through an SDL_Renderer. It tries an accelerated one first and falls back to SDL_RENDERER_SOFTWARE. It keeps a texture that MatchTextureToCanvas rebuilds when the canvas generation changes. The hints turn vsync off and set nearest scaling. Without a GPU, the accelerated request probably lands on a software path anyway. Each frame then pays for a texture upload plus a full render copy, and redrawWhole_ is the only sense the code has of partial change. That cost is the problem.

I'll drop the renderer. SDL can treat the canvas pixels as a surface without copying them: I'll keep canvasSurface_ together with the generation and the pixel pointer it was made from. From that surface I'll blit into the window's own surface. I'll turn SDL_HINT_FRAMEBUFFER_ACCELERATION off only for the x11 and windows drivers, because those have a real framebuffer (shared memory or a bitmap). On other drivers SDL only has the texture path behind the window surface, so I leave its default alone. SDL_UpdateWindowSurfaceRects then sends only the rectangles for changed row bands. At most one rect is needed per band, so shownRects_ is reserved once up front and never allocates mid-frame.

When the window is bigger than the canvas, a Letterbox helper centres the picture. MapBand turns a band of canvas rows into screen rows using the same floor mapping as the scaled blit. That mapping has to be exact, or the top or bottom row of a band gets dropped. The window surface can be replaced on resize or a full-screen toggle, so I keep lastScreen_ and its size, and a change forces a whole redraw that also clears the bars. The pointer mapping moves into MapPointer so it shares the letterbox geometry. Tests should check that Letterbox returns an identity rect when the sizes are equal, that MapBand covers every screen row exactly once across adjacent bands, and that FrameSeconds and LongestFrameSeconds accumulate.